When the host briefly takes the window's focus and gives it back while a value box is being typed into, the text typed so far can end up all selected, so the next key replaces it. Typing "4", losing and regaining focus, then typing "4" again should commit 44, not 4. Typed text should survive any focus round trip while the box is open.

Right now TypingFocus::claim saves the field's highlighted region and caret, calls grabKeyboardFocus, and puts the selection back only if the field actually holds the focus afterwards. That covers only the focus gains claim makes itself. When the host's window loses the system focus and gets it back before the field hears of the loss, the field regains focus on its own. A field set to select all when focused then highlights everything, and the next key replaces what was typed. Saving and restoring around more entry points would keep chasing focus paths. The simpler fix is to turn the field's select-all-on-focus off for as long as the keeper is open and restore it on close. JUCE's TextEditor has no getter for that setting, so the caller has to pass its value to the constructor. The parameter box passes true, and so does NamePromptWindow, because the framework's dialogs select a text box's whole text on focus.

isOpen can no longer test catcher, because a SafePointer clears itself when its component dies. That would make close skip restoring the setting. A separate keeping flag tracks the open state instead. close restores the setting only when keeping is set, so calling close twice, or close from inside open, is harmless. With that in place, claim's save and restore is no longer needed. The test should type, send a focus loss and gain on the peer, check the box is still editing, type again, and expect the gesture recorder to read "begin 44.00 end".